The logic classes still carry Delphi-style names: TFormMain for the main window and TForm_History for the title list window. The history window's view is called HistoryWindow. These names say little about what each class is, and they make the code inconsistent. Rename them to plain, descriptive names and keep every caller, including the benchmark, compiling and behaving exactly as before.

The main window's logic class is TFormMain, and the title list logic is TForm_History. The Qt view for the title list is HistoryWindow. The benchmark takes the main form by reference in MeasureSave and MeasureEditing, and MeasureTable constructs one with a SilentWindowSystem and StoreLocations. I am renaming to MainForm and TitleListForm, with TitleListWindow for the view. Related members follow the new names: AttachTitleListWindow becomes AttachTitleListForm, history_ becomes titleList_, the header becomes title_list_form.h, and ShowTitleList becomes ShowTitles.

This is a pure rename, so behaviour must not move. In this file, only the parameter types and the constructed type change. The constructor arguments, RequestLoad, LoadTableFile and StringGrid stay as they are. I'll search the whole project for leftover uses of the old names, including forward declarations and includes, because one stale spelling breaks the build. No new test is needed. The existing tests and the benchmark building and running unchanged is the check.